The register's start checks each index with a whole walk in runs over a read-only open. That walk is not yet held to the cursor's behaviour on damaged files. An index damaged in an odd way might give a different set of entries than first() and next() give. It might stop at a different point, or end with a different status or message. On such a file it must never walk without end. I want a test over every index in the fuzz corpus, plus a tree whose leaf is reached from every child of the root. For each file, the whole walk and the moves must agree on entries, end and error, in both shared and exclusive read-only opens.

Two ways of reading an index now need to agree: the cursor moves (first() and next()) and for_each_run(), which hands out entries in runs. The cursor already has a bound. walk_bounded counts steps against the most entries the file's pages can hold and fails with a corruption status when a walk goes past that bound. In a shared open it also fails when an entry comes out of order after another program's change. I am splitting that into walk_most, walk_past_bound and walk_ends so the run walk can reach the same bound and the same messages. This test is what shows the two paths really end alike.

The damaged files already exist in the fuzz corpus, so I read every ".ntx" there rather than building new damaged files by hand. The fuzzer's layout applies to each file. The first byte chooses the reader. The second byte sets the key width as 1 + byte % 64. The index bytes start after those two bytes. The existing helper leaf_reached_from_every_child adds the loop case, with width 10. I assert there are at least ten cases so that an empty or missing corpus directory cannot pass without checking anything.

Each case runs twice, with exclusive false and then true, both read-only. In an exclusive open walk_bounded skips the order check and relies on the count alone. A shared open checks order as well. Both walks open the same file, and their open statuses must have the same kind. When the open fails there is nothing to walk. The collections are capped at ten times the file's byte count, far beyond any real bound. That way a walk that fails to end shows up as a failed check and not a hung test. The run callback returns false once the cap is passed.

The test should pin down four things. The move count stays within the cap. The run entries equal the move entries exactly, in order. The last_error kind matches between the two. The message text matches too, so that the walk's corruption reports use the same wording as the cursor's. The fuzz target also gains the same comparison, but it checks the kind only.